The "guilt" dialog (and, to match it, the options dialog) has three small faults. Enter does not reliably press the button that has focus; Qt's default-button handling can press a different one. Double-clicking the web-site link opens the site twice. And because the dialog has no title bar, it shows no frame around its edge at all. Enter should act on the focused button only, as it already does in the time dialog. One double click should open the site once. The dialog should have the usual raised dialog border, so it looks like a proper window.

Today FrmGuilt builds its buttons and draws a sunken bevel into `surface_` with `KeptBevelSurface`. It relies on QDialog for keys, so Qt's autoDefault/default button logic decides what Enter does. FrmTime already works around this by clicking the focused QPushButton in its own keyPressEvent. Rather than copy that block into FrmGuilt and FrmOpts, I want one shared helper in a dialog_keys header. `PressFocusedButton` returns whether it handled the key, and FrmTime's inline code moves onto it. A companion, `RemoveDefaultButtons`, probably clears the default/autoDefault flags after `CreateControls`, so Qt never steals Enter. Every other key still falls through to `QDialog::keyPressEvent`, so Escape keeps rejecting.

The link problem comes from the event filter. It fires `CommandClicked(kWebSite)` on every left-button release inside the label. A double click delivers press, release, double-click, release, so the site opens twice. I swallow `MouseButtonDblClick` on the label and set a flag. The next release clears it with `std::exchange` and is ignored. Clearing the flag on every label release, even a non-left or outside one, means a stale flag never eats a later real click.

For the border, the window system draws nothing without a title bar. So after the bevel I paint `qDrawWinPanel` (raised, not sunken) over `surface_.rect()` with the dialog palette. It goes last so it stays on top at the outer edge. This assumes the surface spans the whole client area, which I should check. The odd `cmdClose(2)` object name in FrmOpts is unclear to me; I only make sure nothing looks the button up by its old name.

Tests should pin down three things: a single click opens the site once, a double click opens it once, and a release outside the label opens nothing. Enter should click exactly the focused button and nothing when no button has focus, and Escape should still close.